The card database and card-source loaders accept any bytes. A card file saved as UTF-16, which Windows editors often produce, gets parsed as garbage instead of being rejected with a clear message. The hand-edited card list and card-text files have the same gap. All of them should refuse a UTF-16 file and tell the user to save it as UTF-8.

Checking a large database file should also not need the whole file in memory. It should go through the file one record at a time, and report an oversized record or line as a problem at that record's line number.

Today LoadCardDatabaseText and LoadCardDatabase hand their bytes straight to ReadDatabaseRecords. LoadCardDatabase gets its bytes from a mapped file. ReadCardSources reads the card list and the card text with ReadWholeFile. Nothing looks at the first bytes, so a UTF-16 file starting with FF FE or FE FF goes through the record parser as though it were ordinary text. The result is a flood of confusing per-record problems, or empty cards, instead of one plain message. The header now declares RefuseUtf16 and ReadTextFile with a single message, kUtf16NotSupported. I want every text entry point here to use them, so all readers say the same thing.

In LoadCardDatabaseText I call RefuseUtf16 on the text before anything else happens. In LoadCardDatabase I do it after mapping but before AdoptSource and parsing. I can't do it before cards.Clear(), though, because the file has to be opened first. In ReadCardSources I swap ReadWholeFile for ReadTextFile for both the .txt list and the card text. A wrapper is better than scattering checks after each read: the list path throws before cards.Clear(), and nobody can forget the check later.

CheckCardDatabase has the same hole. It gets RefuseUtf16 as well. I move its loop into an anonymous-namespace CheckRecords so the check runs once at the public entry point and not again on every fragment.

The new CheckCardDatabaseFile streams the file through TextFileReader. That keeps memory near kMaxLineBytes and stops big database files from being loaded whole. I build one record at a time: the head line, then the cost line, which may be blank, then text lines until a blank line. The loop condition handles this. It takes a line only while `cost || !line.empty()`, so an empty cost line stays part of the record. I append '\n' after every line so the rebuilt record parses exactly as it would inside the whole text.

A record is too long in any of these cases: the head line was cut by the reader, a later line was cut, or adding the next line would reach kMaxRecordBytes. Once that happens I stop appending but keep consuming lines up to the blank separator, so the next record starts in the right place. Such a record counts as one problem at its head line. The message quotes the head line and states both limits. Otherwise I run CheckRecords on the record and shift each problem's line number by headLine - 1, since record lines count from 1.

Whether TextFileReader rejects UTF-16 by itself still needs a look. If it doesn't, the file path would miss the check the text path now has.

Tests should pin down the following:
- each loader and CheckCardDatabase throws kUtf16NotSupported for both byte-order marks, and ReadCardSources does too for the list and the text;
- CheckCardDatabaseFile gives the same counts and line numbers as CheckCardDatabase on a multi-record file, including a record with a blank cost line and records after it;
- an oversized record or line gives exactly one problem at its head line and doesn't upset the records that follow.